Markup (flex) ads cannot be shown in a banner today. When the controller builds the single ad view, it ignores the decoder's own view and makes a text or search view sized to the banner instead. Markup ads should appear in their decoder's view, at the size they were built for.

At present, createSingleAdViewWithAd checks that the banner view exists and then picks a kind: SearchAd if the ad's medium is SearchAd, otherwise TextAd. It asks the environment's makeAdView for that kind with the banner's bounds. Nothing in that path looks at ad->flexAd(). A markup ad therefore lands in a text view, and its decoded content is lost. Now that flexAd() returns a PennantMarkupAd, which exposes containerAdView(), I can return the decoder's own container. I set the ad and the controller (weak_from_this) on it, the same wiring the made view probably gets. I use the container as it is rather than rebuilding it to the banner's bounds, because it already has the size the ad was built for.

I take this branch only after the banner check, so a missing banner still yields nullptr. If the decoder has no container, I return nullptr rather than falling back to a text view. The test fake's containerAdView returns nullptr, so a test should pin that down. A second test should check that a real container comes back with its ad and controller set.